When the host sizes the plugin window itself, the About box's note at the size row is a single long line ("The JSFX host sizes a JSFX window: drag its corner. The VST3 offers 50...150 %."). At the base size it is too wide for the box and spills past the box's right edge onto the darkened interface. The box's other texts are not held inside the box either. Every text in the About box should stay within it, in both languages, at every scale, and whether or not the size buttons are shown. A long note should wrap sensibly, preferably at the end of a sentence.

The About box writes each text with drawAt, which sets gfx_x and gfx_y and calls the plain drawString. Nothing stops text at the box's right side. Where the host sizes the window, the else branch of drawAboutBox selects font 5 and the dim colour. It measures the line-height probe and draws the host-sizes note as one line, vertically centred in the size row from alang_x. In English that note is two sentences, and at scale 1 it runs past the box edge. The existing test expects exactly that single-line string.

There are two parts to the fix. The first is to bound every text the box draws. The program already has drawStringClipped, which takes a right limit and a bottom limit, and the menu rows are starting to use it too. So I can make drawAt clip to a right edge that lies as far inside the box's right side as the text starts inside its left, 24 base units, and to the box's bottom. Clipping alone would only cut the note off, though, so the second part is to wrap it.

For the wrap, I measure the full note. If alang_x plus its width passes the text edge, I look for a break. I walk the blanks and measure each prefix through a working string with strncpy and measureString. I stop at the first prefix that does not fit, and I prefer the last fitting blank that follows a period. If no blank fits I return 0 and leave the text on one line, where the clipping still holds it. I need a scratch string for the broken copy. zk_l, the size buttons' caption, is free in this branch because no buttons are drawn, so I copy the note there and set the chosen blank to a newline. Vertical centring then uses lines times th rather than th. I will move this into a drawSizeNote helper so the else branch becomes a single call.

I considered shrinking the font or widening the box instead. A smaller font would break consistency with the other rows. A wider box fails in small windows, where the box has to shrink anyway. Breaking at a sentence also reads better than a greedy break in the middle of a clause. Russian wording may fit on one line or break somewhere else, but the search is driven by measurement, so it adapts.

The existing note test now has to expect a newline after "drag its corner." and its comment should say why. A broader test should check containment by pixels, not by draw calls. It takes a frame with the box closed and the help line off, so the footer stays the same. Then it opens the box. Every pixel outside the box must equal the earlier pixel darkened by 0.38 per channel, within 1.5. Within the box's last 24 units on the right, leaving 8 units at top and bottom and the last 2 pixels for the outline, every pixel must be tk_head, the box's face.

The test needs four cases: host-resize at 100 % and 200 %, and host-sizes at density 1 and 2, each in both languages. They use five-field UiSettings initialisers with one setting per case, and vector storage for the snapshot, so I have to add the vector include. Together these cover the buttons path, the note path, the wrap and the scaling of the margin.